Flood output full of colour changes spends a lot of time fully parsing the plain reset sequences ESC [ m and ESC [ 0 m, which sit between nearly every pair of colours. These resets should be handled much more cheaply, with exactly the same resulting pen as before.

Today FloodSgr sends every candidate sequence through tokenizer::ParseCsi into FloodSequence. It checks for a final 'm' and no private marker, then calls SelectGraphicRendition. For the bare reset that is the whole general machinery just to clear the pen, and in colour-heavy output it runs constantly. I am adding a byte check ahead of the parser. If p[1] is '[' and then either 'm' follows, or '0' and 'm' follow, I call ResetRendition and return 3 or 4 bytes. I assume p[0] is already ESC, because the caller probably only calls here on ESC; that still needs a look. ResetRendition has to leave the pen exactly as SGR 0 through SelectGraphicRendition would, and I should confirm that too.

The guard requires n >= 4 even for the 3-byte form. So an ESC [ m that ends the buffer skips the shortcut and goes to the parser, which still handles it correctly. Anything longer, such as ESC [ 0 ; 1 m or ESC [ 0 0 m, does not match and also goes to the parser. Tests should check that both reset forms give the same pen and byte counts as the parsed path, that a 3-byte buffer still works, and that compound sequences starting with 0 are unaffected.